The service picker has its own private test hook, TServiceDlg::SetExecuteHook. Every other setup window has to be scripted some other way, so tests that open the picker keep special-case stubs. The picker should answer the same modal hook that the other setup windows use, so a test can script any of them in one way.

Today TServiceDlg keeps a file-static ExecuteHook. Execute() calls that hook when one is set and otherwise calls exec(). Tests install it through TServiceDlg::SetExecuteHook with a lambda typed on TServiceDlg&. The setup windows are meant to share one modal seam (ModalSeam.h, with SetModalHook and ExecModal). Because the picker has its own hook, a test that only sets the shared hook would still open the real picker modally. Instead of keeping both, I'll delete the picker's hook and make Execute() go through ExecModal(*this). That also removes the functional and utility includes.

The shared hook takes a QDialog&, so callers lose the concrete type. This fixture only returns 1 (the picker's OK), so it just switches to SetModalHook and ModalHook and restores the previous hook in TearDown. FirstRunTest reads clServices and ItemIndex, so it needs a dynamic_cast to TServiceDlg&. That throws if some other dialog comes through the hook first, which would probably be worth noticing. The tests should still pin down that Execute() returns the hook's value and that a pick made in the hook is kept.